Reading a profile file does not yet match what GetPrivateProfileString returns in several cases. Vertical tab, form feed and Ctrl+Z around names and values are not trimmed. A NUL in a value is only cut after quotes have been removed, and the reported count still includes the bytes after it. A missing key's default is trimmed differently from Windows. When a value is updated on a last line that has no line ending, that line still gets none afterwards. Reads and writes should match the Windows profile functions byte for byte, because callers and tests compare against them directly.

Today `IsBlank` accepts only space and tab, so the trimming around names and values keeps vertical tab, form feed and Ctrl+Z, which Windows strips. Ctrl+Z shows up at the end of old DOS files. Extending `IsBlank` to those three fixes names and values together, because everything that trims goes through it. One side effect: `TrimRight`, which `Lookup` currently uses on the default, would now strip these characters from defaults too. That is one more reason the default needs its own handling.

NUL handling is in the wrong place. `CopyIntoBuffer` cuts at a NUL only after the count has been worked out and after `Unquote` has already run. That causes two problems. First, the returned count still covers bytes past the NUL. Second, a value whose closing quote comes after a NUL gets its quotes matched as if the NUL were not there. The profile functions treat text as a C string, so the NUL has to end the value before anything else happens. I'll cut at the NUL first, then unquote, and let `CopyIntoBuffer` just copy and count. The count then agrees with the text. The case of a quote, `ab`, NUL and a closing quote should read as the opening quote plus `ab`, with a count of 3.

The default for a missing key is edited differently from a value read from the file. GetPrivateProfileString removes trailing spaces but not tabs, and never removes the first character, so a default made only of spaces comes back as a single space. After that it drops one pair of surrounding quotes. `TrimRight` does none of this: it trims tabs, it can empty the string, and it leaves quotes alone. So the default needs its own small edit: cut at the NUL, drop trailing spaces while more than one character is left, then unquote. Reading a stored value needs its own helper too: cut at the NUL, then unquote.

`Update` has to read the existing value the same way, or its early return for an unchanged value will disagree with what a read reports. When it rewrites a key line, the line's own line end is kept. But if the line had none, which happens when `Next` equals `End` on the file's last line, the profile function still ends the line it writes with CRLF. So I'll append CRLF in exactly that case and otherwise leave the existing ending as it is.

For tests, the read table needs rows for each new blank character, both around a value and around a name. It also needs a row where a NUL ends both the value and the count, and the quoted-NUL row. On Windows it is worth asking GetPrivateProfileStringA itself for each row and comparing its answer. Rows whose buffer is cut short should be skipped, since the layer drops a split lead byte there. Rows whose strings cannot be spelled in the current code page should be skipped as well. Update should also get a test where the last line has no line end.